The measure command can load and save calibration files, but it cannot read or write measurement files: the JSON files that keep a picture's items, its file name and the named calibration in force. The windowed program now saves and restores those files beside pictures, so from the command line I can't continue measurements made in the window or hand mine back to it. I want `--load-measurements FILE` to append a file's items and bring its calibration into force, at its place in the option order. I want `--save-measurements FILE` to write the items and the calibration in force.

Today the measure command builds a list of steps from its options. Readers such as `PrepareLoadPicture` and the `.Tol` loader do their file reading while the options are checked and return a `MeasureStep` that applies the result later. Writers like `--save-cal` are wrapped in `RunLater`. `PrepareLoadPicture` captures only the decoded picture. Once it opens the document the session knows that it has a picture, but not where the picture came from. A measurement record wants that name, so the load step also needs to capture `path` and store it in a new `picturePath` member on `MeasureSession`. That member still has to be added where the session is defined.

I want both new options to follow the patterns already in use. The load option reads through `ReadMeasurementSidecar` inside the prepare function. That way an unreadable file is reported with its `problem` text, and the command stops before anything is written, which matches the promise that every item is checked before anything is read or written. The step itself does two things, in this order. First it appends the record's items through `AppendItemsOf`, reporting "Memory error!" if that fails. Then it calls `StoreNamedCalibration`, so both the record and the preset name come into force. Because this happens at execution time and not at prepare time, the calibration takes effect at the option's position in the order. A later `--cal` can then still override it, and a later `--save-cal` will see it. I keep the read result in a `shared_ptr`, as the picture is kept, so the step stays copyable.

The save option builds a `MeasurementRecord` out of three parts: the picture's file name, or an empty string when no image was loaded; `NamedCalibrationInForce(session.calibration)`; and the document's items. It passes the record to `WriteMeasurementSidecar`, which is the same writer the window's close-time save now uses. Files written from either side should therefore read back in the other. A failed write shows "Can not write the file …!" and returns false. I use `FileNameOf` and not the full path, which is what the windowed save does as well.

There are a few edge cases. Loading several measurement files appends all of their items, and the last file's calibration wins. Saving before or without `--image` records an empty picture name. Loading a file whose items overlap what is already present simply appends them, with no de-duplication. While I'm working in `RunMeasureCommand`, I also reflow the `hasPicture` lambda; its behaviour stays the same.

Tests should cover several cases. The first is a round trip: save, then load into a fresh run, and check that the same items, calibration and preset name come back. The second checks order: a `--cal` placed after `--load-measurements` must win over the file's calibration. The third checks that an unreadable file gives its message and produces no output file. The last checks that the saved record carries the image's file name when `--image` is given and an empty name when it is not.